Today there is no way to change how new jobs mix their audio from inside the app. Users cannot turn loudness matching on or off, set the target or peak ceiling, or choose whether song titles come from file tags. A standard Preferences window, opened from the Edit menu or with Ctrl+, and placed in the application menu on macOS, should hold these settings so they apply to the next job queued.

Right now buildMenus sets up the existing menu actions, such as pause with its title wired to StatusItemViewModel, but nothing leads to the new mix options in SettingsService (matchLoudness, loudnessTarget, truePeakCeiling, titlesFromTags). I'm adding an Edit menu with a "Preferences..." action. It gets Ctrl+Comma and QAction::PreferencesRole, so on macOS Qt moves it into the application menu where users expect it. The action calls showPreferences. That builds a views::PreferencesDialog once, lazily, on the preferencesViewModel the container now owns, and parents it to m_window so the window owns it. A raw pointer is enough for that. Each later call reuses the same dialog and runs show, raise and activateWindow, so pressing Ctrl+, again brings it to the front instead of opening a duplicate.

The action's object name "preferencesAction" lets the screenshot tool trigger it, and the dialog needs the object name "preferencesDialog". The header needs the forward declaration and the member. Tests should check three things: Ctrl+, opens a visible dialog; the loudness target is enabled only while the match checkbox is checked; and a queued job keeps the titles setting it was added with, even after the setting later changes.